The menu-bar captions in the main window, such as the calculations and links entries, are plain labels and do nothing when clicked. The menu panels and link labels cannot be opened with the mouse. A left click on a label should run a handler the form assigns to it, as check boxes already do.

Label is a thin QLabel subclass. Its constructor sets the object name and the UI font, and it exposes the caption and border style, but it has no click hook. MainWindow wires check boxes through OnClick and RunHandler. For the menus it needs the same thing on Label22, Label44, Label45 and Label46, so I'm giving Label an on_click_ handler, setting it through OnClick, and running it from mouseReleaseEvent. I'm not installing an event filter on every label from the form. The form's eventFilter is meant for hover tracking, and a per-widget handler matches how the other controls already work.

I fire the handler only for the left button, and only when the release point is still inside rect(). That way a press that gets dragged off the label and released elsewhere doesn't count as a click. Afterwards I still call QLabel::mouseReleaseEvent so the base behaviour is kept. RunHandler presumably handles an empty handler. Tests should click a label with QTest::mouseClick and check that its panel opens.